A JsonTape decides whether to free the storage of the scanner and the library by how much it has already grown, not by the size of the text just read. As a result, storage from a large text can stay alive, or storage can be freed for no good reason. It should be kept after texts up to a fixed size and freed after larger ones, so that memory use is predictable and testable at an exact edge.

Right now release() adds up the capacities of own_words_, ends_ and own_strings_ and drops them when the total is over kKeptOwnBytes. That cap is on accumulated bytes, and it does not line up with any text size. The test in the other files can only bound it loosely, and the sizes list probes around kKeptOwnBytes / 4 as a guess. The comment already says the reason: large texts seldom need these paths. So the rule should be about the text. I capture text_.size() before forget_reading() clears it. I also record whether the words were our own, meaning words_ is non-null and not the fast parser's tape. Then I drop when that holds and the text is over kKeptOwnText. This makes the edge exact: a text of kKeptOwnText bytes keeps the storage, and one more byte frees it.

One edge case: a fast-path read of a large text leaves earlier own storage in place. That seems fine, because only the own paths grow it. The header constant, its comments, the benchmark's sizes, and the storage bound (13 × kKeptOwnText) all need updating. A test reading with Offsets::Counted should pin down kept vs. freed at kKeptOwnText and kKeptOwnText + 1.